The per-point plotting path is slow. Every attractor point goes through a virtual PlotPoint, and then through a chain of small helpers: projection, the splat cell with its round-half-even, the gas, light, liquid and plasma splats, and the shared depth test. We want that whole chain to collapse into the caller's loop so the compiler can keep it in registers and optimise across it. A caller that knows the concrete mode should also be able to plot without a virtual call. Rendered output must stay bit-identical, including the float rounding of weights and coverage.

Today the bitmap header declares project, both splatCell overloads and roundHalfEven as ordinary member functions defined in the class. That makes them implicitly inline, but the compiler is still free not to inline them. The depth-test helper surfaceCoverage is a plain inline free function in the Liquid/Gas header. The Liquid and Plasma splats are declared in their headers, and their bodies probably sit out of line in a source file. So even a block loop that knows its mode pays for calls at each of these steps. These are the innermost operations of rendering, done once per point and twice with mirror, so whether they get inlined matters more than anything else here.

I will mark them with a forced-inline macro from core/hot_path.h, which I include at the top of this file. I also add algorithm, because surfaceCoverage uses std::min and is now defined here. I move surfaceCoverage into this file, next to Splat, because both Liquid and Plasma use it. The Plasma header should not have to reach into the Gas/Liquid header for it. The body stays exactly as it is: h is computed in double and narrowed to float, the point is hidden when h <= -1, the surface moves only when h > 0, and the coverage is min((h+1)/2, 1). Any change there would alter pixels. In the mode headers, splatLiquid and splatPlasma become forced-inline definitions in the header. Each mode gets a non-virtual plotOne, so a templated block loop can call the concrete plotter directly. The IFS kind gains a withBlockStepper that hands a lambda to such a loop, in place of its virtual iterateBlock. I prefer forced inlining over relying on the compiler's own heuristics, because the call depth (plotOne, plotLiquid, splatLiquid, surfaceCoverage) is exactly where those heuristics tend to give up.

The edge cases are about unchanged semantics. roundHalfEven's shift trick must keep ties-to-even, and very large or non-finite coordinates must still fail the range test in splatCell. Moving code into headers must not break the one-definition rule, which the macro presumably handles by being inline as well. The out-of-line definitions of splatLiquid and splatPlasma in the source files have to go, and every PlotBlock implementation probably needs a look to route through plotOne.

Tests should pin down that images from each mode (Gas, Light, Liquid, Plasma, with and without mirror) are byte-identical before and after. They should also check surfaceCoverage directly at h just above and at -1, at 0, and above 1. Points at the image border should still be dropped.